The render command's missing-font warning is misleading. It names "Nudi 01 e" as missing, even though that text is drawn through its Unicode reading. It also does not say which face is used instead. The warning should name only a family the font table truly cannot resolve, such as "Garamond Premier". It should name it once, however many paragraphs use it, and say which face it is drawn in. Families the table resolves, such as Calibri, should not be mentioned.

Today a layout asking for "Nudi 01 e" produces exactly one warning naming it, while a paragraph in "DejaVu Sans" does not. That is the wrong thing to single out. Nudi text probably reaches the renderer through its Unicode reading, so nothing is lost and a warning only worries the operator. A family like "Garamond Premier", which the font table has no answer for, is the real case. The operator needs to know what it falls back to so they can judge the PDF. I want the warning decided by whether the font table resolves the family, not by whether that exact name is installed. That way an alias such as Calibri stays silent. The message should carry the face actually drawn, which I expect to be Liberation Serif for this family. Whether that holds for every unresolved serif family needs a look at the table.

The test should keep the run going (exit code 0) and keep the one-warning-per-family rule by using the missing family in two paragraphs. I keep "Nudi 01 e" and add "Calibri" as paragraphs that must never appear in the error output. I also check for the phrase "drawn in Liberation Serif". The old check on "DejaVu Sans" is dropped because the Calibri case covers resolved families.